In the browser build there is no MIDI synthesiser, so opening a game's MIDI music fails. Loading the track throws a "Cannot open music file" error, and that can stop the game. The page's build already renders each MIDI track of its game to OGG. The web build should play those renderings in place of the MIDI. When no rendering exists, as with a game the player picked, the track should play silently and the game should go on.

Right now SdlMediaPlayer::open hands the path straight to Mix_LoadMUS. If that returns null it throws DataError. Only after a successful load does it record file_ and compute midiLength_ from midiLengthOf(path). In a web page a MIDI file cannot be decoded because there is no synthesiser, so every MIDI track becomes an error. The page's build script renders each track to OGG. The name of each OGG comes from the POSIX checksum and the byte size of the MIDI file, and the files go under /music. So under __EMSCRIPTEN__ I read the MIDI bytes, build that name with posixChecksum and bytes.size(), and load the OGG if it is a regular file.

I compute midiLengthOf(path) first. A non-empty result tells me the file is MIDI, so only MIDI goes through the lookup and other music formats load unchanged. I keep that length for midiLength_ even though the OGG is what gets played. The rest of the player then still sees the track as MIDI of the same length.

If no rendering is found, I set file_ and return with music_ left null. That is the same state as having no sound device, which the early return at the top of open already handles. I also log a line to std::cerr so the silence can be traced. The is_regular_file check takes an error_code so a missing /music folder does not throw. The desktop path is untouched apart from the reordering. A test should pin down the OGG name for a known MIDI file, the silent fallback, and that midiLength_ is still set when the OGG plays.